The holiday tab still reaches for the program-wide clock and dialog singletons: the starting year, the day highlighted as today in the year view, every warning and information box, and the file picker for importing a calendar. Because of that, a test or a tool cannot stand the tab on a chosen day or catch its messages without swapping global state. The tab should use the clock and dialogs its creator gives it, and the year view should mark today by that clock. Saving the leap-day and telltime settings should also update the settings file in one write.

Right now HolidayTab's constructor sets spe_year from the static Clock::currentDate(). Every button handler except the cancel-import one is wrapped in guarded(...), which reports failures through the global dialogs. markClick, previewImport and applyImportClick call warnbox and infobox, and importClick asks Dialogs::instance() for the file name. YearView reads Clock::currentDate() twice: once in its constructor for the starting year, and again on every paintEvent to decide which cell is today. So the tab and its calendar both depend on process-wide singletons. Other parts of the program are moving to an explicitly passed Clock and Dialogs; the data module now takes Services, and the tools build their own DayClock. Under that scheme this tab would still paint today from whatever global clock happens to be installed.

I'll pass a const Clock& and a Dialogs& into the HolidayTab constructor, ahead of the parent, and keep them as reference members. Every guarded, warnbox and infobox call gets m_dialogs, and the open-file dialog goes through m_dialogs.openFileName. Holding references means whoever creates the tab has to keep the clock and dialogs alive longer than the tab. The callers probably pass long-lived service objects, but each construction site needs a look. Those sites also have to change to the new signature, and the header needs forward declarations of Clock and Dialogs. The guarded, warnbox and infobox helpers need forms that take the dialogs, so I have to check they exist.

I don't want YearView to hold its own clock. It is a plain widget created by the .ui file with only a parent, so it cannot easily receive constructor arguments. Instead it gets a setToday(QDate), which repaints only when the date actually changes, and paintEvent uses the stored m_today. Its constructor can no longer ask the clock for a year, so m_year starts at a fixed placeholder (2000) until the tab sets the real one. The tab therefore has to call setToday and setYear in its constructor, reading m_clock.currentDate() once and using it for both spe_year and the view. FormShow calls setToday again, so that if the program stays open past midnight, the highlight moves the next time the tab is shown. Until setToday is first called, m_today is a null QDate, so no cell is marked; I should make sure nothing paints before the tab sets it.

saveClick currently opens an IniFile and calls settings.saveDays(ini). That probably rewrites the file once per key, re-reading it in between. I'll collect both keys (leap day and telltime on days off) into an IniChanges and apply them with a single write on the file as it stands at that moment. This keeps the two settings consistent with each other and avoids writing over changes someone else made to the file between the two writes. saveDays therefore needs a version that takes IniChanges.

Everything else should behave as before: the same messages, the same import preview flow, and the m_changed callback still fires after a save or an applied import. cancelImportClick and the grid's cellClicked handler stay unguarded, as they are today.

Tests should build the tab with a clock fixed on a chosen date and a fake Dialogs. They should check three things: that spe_year shows that date's year and the year view's today is that date; that marking with an empty selection sends exactly the "请先在日历上选择日期。" warning to the fake dialogs; and that an empty file name from the fake's openFileName leaves no preview open. A save test should check that both keys appear in the settings file afterwards and that keys already in the file are kept. A YearView test should check that setToday with the same date does not trigger a repaint.